The main program's first-start step writes the Office add-in registrations itself. It keeps its own hard-coded list of add-in key paths, plus its own load behaviour, command-line-safe flag and display text. Other parts of the project probably describe the same Office add-ins too, so these copies can drift apart. Then an add-in could be registered under one path or with one set of values here and handled differently elsewhere. The first-start registration should use a single shared description of the Office add-ins, so every place that touches these keys agrees on paths and values.

Right now `WriteIntegrationKeys` loops over a local `AddinKeys` array of six literal paths: Excel, PowerPoint, Word, MS Project, Visio and Outlook. For each one, `write_addin_key` creates the key under the current user. It then sets `LoadBehavior` to 3 and `CommandLineSafe` to 1, and sets `FriendlyName` and `Description` to the local `AddinText`, "Check into Fennimo". Every value is a literal inside this file. The context menu handler key and CLSID are also defined here, but they are not part of this need.

The problem is duplication. These are facts about the Office add-ins themselves, not about first-start registration. I want one source for them, so I am moving the add-in table and its values into a shared header, `OfficeAddinKeys.h`. That header will expose a list `OfficeAddinKeys` of entries whose `key()` builds the registry path, together with `OfficeAddinLoadBehavior`, `OfficeAddinCommandLineSafe` and `OfficeAddinText`. Keeping a local array and simply checking it against the shared one would still leave two lists to maintain, so I drop the local copies.

Because `key()` probably assembles the path rather than returning a literal, `write_addin_key` will take a `const std::string&`. The loop will hold the string in a local, and the debug print needs `key.c_str()` for its `%s`. The order of the writes stays the same, as do the early stop on the first failing call and the `failed` count per key. I need to check that the shared table keeps the exact six paths, including the Visio path that sits outside the `Office` subtree and the Outlook `Ambrel.CAddin` name. I also need to check that the shared constants still mean 3, 1 and the same text.

Nearby work adds DWORD values to the registry script writer and remover. That is probably so another component can describe these same keys declaratively using the shared header. A test should pin down that, after first start, each of the six keys exists under the current user with `LoadBehavior` 3, `CommandLineSafe` 1, and the expected `FriendlyName` and `Description`. It should also check that a failing write for one key is counted and does not stop the others.